When BoundedPool::add fails to queue a task because the underlying pool throws while accepting it, the place already reserved for that task is never given back. Each such failure permanently shrinks the pool's capacity. A task that could not be queued should free its place immediately.

Right now add increments waiting_ under mutex_ before it hands a wrapping lambda to pool_.Add. The wrapper calls taskTaken() as its first step when it runs, so the slot is released even if the task itself later throws. That only covers tasks that actually reach execution. If pool_.Add throws, for example while allocating or copying the lambda or if the pool refuses new work, the wrapper never runs. waiting_ then stays incremented and never comes back down. I want to keep the wrapper exactly as it is and wrap the pool_.Add call in a try/catch that calls taskTaken() and rethrows. That gives back the reservation and still lets the caller see the original exception. A scope guard would also work, but it would have to be dismissed on success, and the try/catch reads more plainly here.

One thing I still need to check is whether pool_.Add can throw after it has already queued the task. In that case the wrapper could later call taskTaken() a second time. I should also confirm that taskTaken does its own locking and notifies any waiter, which is probably true. A test should make pool_.Add throw and then check that the reserved count is back to where it started, so later add calls are not blocked.